The position file stores the reference positions as step counts, but reading them stops at 32 bits. A reference position near 2^31, which long travel can produce, either fails as an overflow on load or wraps when counting continues. Reference positions should load as 64-bit step counts and come back exactly when written again. Only values too large for the file to write back exactly should count as overflow (error 6), and that limit should also apply to the current positions.

PositionenAusText reads nine numbers. It turns the first three into the reference positions with Lang, which probably rounds and rejects anything outside 32 bits. The current positions in slots 3 to 5 are copied into the doubles unchecked. Now that the Positionen struct holds RefPositionX/Y/Z as int64_t, that 32-bit check is the wrong limit. The real limit is what the file can write back exactly with its 15 digits, so I set the bound at 1e15 steps. I considered a plain int64 range check, but a value the file cannot reproduce would drift on the next save, so the file's own precision is the honest bound. I add a small helper, Schritte. It rounds with GeradeRunden and throws Laufzeitfehler(Fehler::Ueberlauf) unless the magnitude is below the bound. Writing the test as !(fabs < limit) also rejects NaN and infinity. The reference values are cast to int64_t after this check.

The current positions keep their stored double values, not the rounded ones, because they stay whole steps after each backlash compensation anyway. I still pass them through Schritte so that an oversized value counts as damage too. The existing damage test needs a new overflow case: 3000000000 is now valid, so I use 2E+15. A new test should write RefPositionX = 2147483700 and RefPositionZ = -3000000000, read them back exactly, and check that the text contains " 2147483700 \r\n".